Transition labels for unrestricted Gaussian logs come out wrong. Today every label uses a "->" arrow, even for de-excitation lines, where the log writes "<-". Beta orbitals are also named relative to the alpha HOMO. In a radical anion with 106 alpha and 105 beta electrons, "105B -> 106B" should read "HOMO_B -> LUMO_B", but it is labelled as if 106 were the beta HOMO. Every label style should keep the log's own arrow. Beta orbitals should be named from the beta HOMO, so the relative names match what the user would write by hand. Closed-shell logs should behave as before.

Today TransitionLabel takes a style, the two orbital tokens and one homo number. Styles 1–3 hard-code " -> ". Styles 4–6 add a parenthesised relative part, and style 7 is only the relative part. relativeName splits off the spin letter and calls OrbitalName with the same homo for alpha and beta alike. There are two causes. The pair's direction is dropped before labelling, and there is only one HOMO, while an unrestricted system has two.

My plan is to pass the arrow direction and an alphaExcess into TransitionLabel, with defaults so existing callers and the closed-shell case keep working. A "B" orbital is then named from homo minus alphaExcess. I prefer one excess value over a separate beta HOMO argument. The caller already knows the alpha HOMO, and an excess of 0 naturally names both spins the same. OrbitalName widens to 64-bit arguments, so the subtraction cannot overflow. The recursive call for styles 4–6 must forward the arrow, otherwise the prefix would revert to "->". BuildEsiRecords and labelOf have to carry row.Pair.Direction and the excess through. The code that works out the electron counts from the log and reports HOMOpos still needs a look, probably to keep reporting the alpha number, 106.

The table test should pin down several things. All seven styles must keep "<-". The beta HOMO and LUMO must be named with excess 1, and mixed spins on the two sides of a pair must work. A negative excess has to give "HOMO-2_B". Excess 0 must make beta names match alpha. Tokens with no spin letter must still use plain homo. A corpus test on the radical anion log can then confirm the end-to-end labels and that the HOMO message still reports 106.